The tests lean on internals more than on behaviour. The number parsing and formatting helpers are tested on their own. That tells us little about what a user meets, which is how a typed date or time in the pass fields is read. The block horizontal conversion is checked against hand-built parallel arrays, not the catalogue table's own buffers. Some assertions pin incidental table bookkeeping. I want the tests to check the field reading users see, and to run the block conversion on a real table. The checks that only repeat the row layout should go.

Today this file opens with a Numbers test. It calls ParseLeadingNumber, ParseStrictNumber, FormatShortest and FormatWithSignPosition directly, through the base number-text header. It covers many parsing quirks: blanks inside digits, D as an exponent letter, trailing junk ignored, and overflow to infinity. These are real rules. But a user meets them only through the fields they type into, such as the pass date and time. I would rather state a rule once at that level, where a break would actually hurt. So I drop this test and the header include. Whether the helpers keep a direct test anywhere else still needs a look.

To keep the rules that matter covered, I add one case to the Pass field table. The time "1\t2:3D1:2e1s" on 5/3/2024, in 24-hour mode, should come back as "5/3/2024 12:30:20", with 12 as the case's expected number. Each piece is a separate rule. A tab between digits is skipped, so 1 and 2 make 12. "3D1" reads D as an exponent, giving 30. "2e1s" is 20, and the trailing "s" is ignored. That one line checks blanks, both exponent letters and a tail, in the place where the reading shows. It sits next to the existing cases for leap days, values beyond 16 bits and empty years.

The block conversion test currently builds its own vectors: ra_dec, az_alt, sin_dec and cos_dec. It fills the sines and cosines by hand and then compares ToHorizontalRows with ToHorizontal row by row. That proves the kernel matches itself on data shaped like the table, but not on the table. I switch it to a SourceTable. For each of the 150 rows it calls AddRow, sets RaDec[i], and calls UpdateDeclinationCache(i). Then it passes rows.RaDec, rows.SinDec, rows.CosDec and rows.AzAlt straight to ToHorizontalRows. The test now fails if the table's declination cache disagrees with what the kernel expects. The hand-made arrays could not catch that.

The bit-for-bit claim stays as strict as before. ASSERT_EQ compares each AzAlt entry with the azimuth and altitude from ToHorizontal at latitude 42.2 and sidereal 40. The row count stays 150, beyond one block, so the block loop's remainder path is still exercised. One point needs care: the rows must be added before indexing RaDec[i]. That is why AddRow comes first in each pass of the loop.

In the catalogue tests I remove checks on LastRow, SunRow and the heading text "Proper Name" in the acceptance test. I also remove the check that the last exported row is named "Sun". The row count assertions remain, including the comment on the six rows and the "+ 2" for heading and Sun. The name checks on real catalogue rows remain too. The dropped lines probably restate the layout the counts already pin down, and they tie the test to members that are bookkeeping. I should confirm that nothing else depends on them being asserted here.

For the tests, I need the new Pass case to pass with the 12 and the written-back text exactly as given. The SourceTable version of the block test must stay exact to the bit. Beyond that, the remaining catalogue assertions should still hold without the removed ones. The file's kInf constant is still declared. Whether anything left in the file still uses it is worth a look once the Numbers test is gone.